The poll recorder still talks to the operating system through raw POSIX calls (open, pread, flock, ftruncate, fdatasync, fstat and so on), so it cannot be built on Windows, while the logger and simulator are being made portable. The recorder should behave the same on every platform. It should refuse files that are not recordings, write the header only once when two recorders start together, remove a last line torn by a crash, take back a partially written line on failure, sync after each write, and notice when the file has been deleted.

Today `Start` opens the path itself with `O_RDWR | O_CREAT | O_APPEND`, checks `S_ISREG` through `fstat`, and takes an `flock` with an EINTR retry loop inside the local `FileLock`. Under that lock it reads the first bytes with `pread` to compare them against `RecordingHeader()` and scans backwards with `EndOfLastLine` for the last CR LF. It cuts a torn tail with `ftruncate` and writes the header when nothing is kept. `WriteAll` finds the end with `lseek`, loops on `write`, rolls back with `ftruncate` on failure, calls `fdatasync` while tolerating EINVAL, and checks `st_nlink == 0` to detect a removed file. Every step uses a Unix header, so the file cannot compile elsewhere.

Since the logger is moving to a portable file object (`OpenAppend`, `Append`, `IsOpen`, `Close`), I want the recorder to use the same wrapper. It would hold a `TOsFile file_` in place of `int fd_`. Scattering `#ifdef _WIN32` through `Start` and `WriteAll` would duplicate every step and leave the truncate-and-resync logic tested on only one side. Routing everything through one object keeps the recorder's rules in one place. It also lets the wrapper own platform details such as EINTR retries, file locking, and which sync errors are harmless. I still need to check that `Append` retries on EINTR and that `Sync` ignores the EINVAL case the old code ignored, because the recorder will no longer do either itself.

The call sites then become simple. `OpenAppend(path, true, code)` replaces `open`. The logger passes `false` here, so the flag probably enables the read and create access the recorder needs, and I should confirm that. `IsRegular`, `Size`, `ReadAt`, `Truncate`, `Sync` and `Removed` replace the stat, pread, ftruncate, fdatasync and link-count calls. Each fallible call reports an error `code` that goes to `SystemErrorText`, instead of reading `errno` afterward. `EndOfLastLine` takes the file and an `int64_t` size and passes the code out through a reference, because `errno` will not be set on every platform. `FileLock` becomes a small RAII holder that calls `Lock`/`Unlock`. The short-write case now reports `kErrorNoSpace` rather than `ENOSPC`.

A side effect is that the double bookkeeping of `fd_` goes away. The old code set `fd_` before the header write, cleared it on failure, then set it again under `lock_`. Now `refuse` closes `file_` directly, and `Stop` closes it under `lock_`. In `WriteAll` the rollback point comes from `Size`, and a failed query gives `-1`, so no truncation is attempted, as before when `lseek` failed. The rollback truncate's result stays ignored, as it was.

Some edge cases need care. A read of the header returning fewer bytes than the file size must not count as a torn header. The comparison `got == size` now mixes `long long` and `int64_t`, which is fine. The backward scan must still only accept a CR LF that ends within `size`. `ReadAt` returning a short count must still map to `-1` with a usable code. An empty file has `size` 0, so nothing is read and only the header is written.

Tests should pin down the behaviour rather than the platform. A non-recording file must be refused with the same message. A file holding only part of the header must be truncated to empty and rewritten. A trailing fragment without CR LF must be removed and set `tornRemoved_`. Two recorders starting on one new file must leave exactly one header. Deleting the file while recording must produce "файл записи удалён". A simulated append failure partway through a line must leave the file ending on a whole line.